In the internment authorisation window, once a request ends (stored, sent or declined), the insurer choice is cleared but its logo stays on screen. The focus is also left wherever it was. After a request, the window should look as it did when it opened, with no insurer and no logo. The focus should be on the insurer box, so the next request starts there.

Right now prdLimpiaSolicitud empties the attachments, shrinks the window, sets CboOS to index -1 and clears the searched document. PicObSoc still shows the previous insurer's logo, so the window claims an insurer that is no longer chosen. I clear PicObSoc right after resetting the combo. That keeps both resets in one place, rather than depending on some combo-change handler firing on index -1, which probably does not touch the picture.

For focus, I only act at the end of cmdAutoriza_Click, after enviando_ goes back to false. At that point the combo is enabled again after the submission, and setFocus on a disabled widget would do nothing. I guard on currentIndex() < 0, so that a request kept open, with its insurer still set, keeps its focus. I also guard on isVisible(), so a closed or hidden window does not grab focus. A screen test should submit and decline a request, then check that the logo is empty and that the focus reaches CboOS.